Three playback details in the module player do not behave as wanted. Portamento up (1xx) and portamento down (2xx) keep separate parameter memories, so a 200 after a 1xx does not reuse the 1xx amount; they should share one memory. A sample offset (9xx) on a row with no note currently leaves the offset memory untouched, so a later 900 with a note starts from the older value; the memory should update even without a note. And after a pattern loop (E6x) finishes, the next pattern starts at the loop row instead of row 0, which throws off songs that use loops.

Right now each channel holds porta_up_memory and porta_down_memory, filled by separate row parts for effects 1 and 2, and the per-tick porta_up and porta_down each read their own field. sample_offset returns early unless CHANNEL_TRIGGER is set, so a noteless 9xx never reaches offset_memory. pattern_loop writes the loop row into song.loop_exit_row, advance_position uses that field as the pending row when nothing else set one, and position_jump and pattern_break reset it to 0 so B and D still land where they say. Together these make the next pattern after a loop start at the loop row.

For portamento I replace the two fields in ChannelState with one porta_memory, and point both table entries for effects 1 and 2 at a single row part that remembers into it. Writing the same value into both old fields would also work, but it keeps two bytes that must never differ, and one field says plainly that 1xx and 2xx share. The tick functions then read the shared field, so porta_down's clamp to MIN_SLIDE_PERIOD and PERIOD_LIMIT and porta_up's floor at MIN_SLIDE_PERIOD stay as they are, only the amount's source changes. For 9xx I drop the early return: a non-zero parameter always updates offset_memory, and only a triggering note copies it into the voice's start_offset. That keeps the rule that only a note on the same row starts at the offset, so a noteless row must not touch the voice.

For the loop, I remove loop_exit_row entirely instead of just always zeroing it. Once nothing sets it to a value other than 0, advance_position can pass 0 directly to its compare-exchange on pending_row, and the resets in position_jump, pattern_break and song_clear go away with the field. pattern_loop still stores the loop row as the pending row for the jump back itself and still calls sequencer_loop_back. A loader test sets and checks loop_exit_row to prove a reload gives a blank song; I switch it to pattern_delay so it still checks a reload clears song state.

Tests should pin down that 1xx followed by 200 slides down by the 1xx amount, and the reverse; that a noteless 9xx changes what a later 900 with a note starts at while leaving the playing voice's start offset alone; and that after an E6x loop completes, the following pattern starts at row 0, with B and D targets still honoured.